The drawing helpers are formatted inconsistently with the project's style. Some short signatures and loop bodies are wrapped onto two lines even though they fit on one. Some `if`/`else` pairs sit on single lines with their bodies. Headers indent access specifiers by one space. The codebase should match one consistent formatter style with a wider line limit, so that diffs stay clean and reformatting doesn't create noise in later reviews. This is a formatting-only change. Drawing behaviour must not change.

Right now the helpers in this file, such as `Light`, `FillOutlined`, `Limb` and the loop in `SmoothClosed`, were wrapped for a narrower column limit. `Limb` puts each branch of its moveTo/lineTo choice on the same line as the `if` and `else`. Nothing here is a bug. The issue is that this hand-chosen layout doesn't match what the formatter produces under the project's settings, which seem to allow longer lines. So I'm applying the formatter result: join signatures and single-statement loops that now fit on one line, and split the short `if`/`else` onto separate lines.

I'm keeping this purely mechanical. I won't rename or restructure anything at the same time, such as factoring the moveTo/lineTo pattern shared by `Limb` and the spiral and swirl loops elsewhere, because mixing refactors into a reformat makes review harder. The same pass touches the declarations of `FillOutlined` and `Limb` in the header. That includes the default `width = 1.2`, which stays intact, and the `Rng` access specifiers, which move to column zero. It also touches the drawing code that uses these helpers. One edge to watch is long initializer lists such as the hair point lists. The formatter may explode those to one element per line, which is acceptable but worth a quick look for readability.

No behaviour changes, so there is nothing new to test. The existing rendering output should be byte-identical before and after. If there are golden-image or seeded-picture tests, they should still pass unchanged, and that is the check I'd rely on.